On high-DPI screens, the game's own mouse cursors (the ones used when the own-cursor setting is on) are built from the low-resolution picture and look blurry. They should be loaded for the screen's pixel ratio, so they look crisp and keep the same logical size and hotspots as before.

At the moment LoadCursors fetches each cursor strip through NamedPicture, which has no pixel-ratio argument. It then cuts the first frame with strip.copy, using the strip's height in raw pixels as the side of a square. The menu screen, menu indicators and about form are moving to BuiltinPicture with devicePixelRatioF(), so the cursors should do the same. Once a strip is loaded at a ratio above 1, though, its raw pixel height is no longer the frame side in logical units. A plain copy of height×height would then give the wrong rectangle.

My fix is to load the strip with BuiltinPicture at devicePixelRatioF(), take the side from LogicalSize(strip).height(), and cut the frame with ImagePart over a logical QRect, which is the same pattern SirenFrames and Frames use. The hotspots stay in logical coordinates. A null strip, or one with a side of 0, still falls back to the system cursor. A test should check that at a ratio of 2 the cursor pixmap covers the first frame with a logical size equal to the strip height.